In the list-of-words window the grid always shows words in the order of the current selection, and clicking a column heading does nothing. Learners want to click the Word heading to sort the rows alphabetically. A second click should reverse the order, and a third should go back to the selection's order. Headings that cannot sort should leave the order alone. Sorting must not lose track of which word is current, and picking a row in a sorted grid must open that row's word, not whatever sits at that position in the recordset.

Today WordGridModel treats grid row r as recordset position r + 1. data() reads valueAt(row + 1), currentRow() returns absolutePosition() - 1, and WordGridPanel::rowPicked calls session_.goTo(current.row() + 1). Once rows can appear in a different order, that identity breaks in all three places. So I need one mapping from row to position, plus a current row derived from the recordset's id through the ordering. Every caller then goes through that mapping. Re-sorting the Recordset itself would move the session's cursor and upset other windows, so I keep the recordset as it is and order only the keys.

The ordering can be slow on a large table. I read a first batch at once and let the rest arrive in the background. This gives a real edge case: a row whose key is not known yet has no position. data() should show it empty, and picking it should do nothing rather than jump to position 0. On the header side, the sort indicator has to be clickable and clearable so the third click returns to no sort. A click on a column that can't sort must put the indicator back to the model's current state instead of resorting. A caption showing sort progress helps while the background read runs.

The test should pin the whole cycle. I select row 6 ("venal"), then click the Word heading once, twice and three times, and check ascending, descending and then the selection's order, where "o'clock" sits last. Clicking Meaning should keep the selection's order. In every case the session's word must stay "venal" and the grid's current row must still show it. Clicking row 1 afterwards must make the session's word that row's word and keep the current row at 1.